The journal code in kranter::store carries its own CRC-32 implementation, and exports it from the store's header. A checksum is a general utility, not a storage concept. Other parts of the project that need the same IEEE/zlib CRC-32 have to depend on the store module to get it, or copy it. We want one shared CRC-32 in the base library that the journal and any other code use.

Right now the journal source builds a lazily initialised 256-entry table in CrcTable() using the reflected polynomial 0xEDB88320. Crc32(bytes, crc) inverts crc, runs the table loop, and inverts the result again. Because of that, a caller can continue a checksum by passing the previous result back in. The header declares it in kranter::store with crc defaulting to 0. Since the function sits in the store's public header, anything else wanting a checksum reaches into storage. I'll move it into a base module next to base/error.h and include base/crc32.h here. I won't keep a thin store-level forwarder, because one definition is the whole point. The <array> include goes too, since only the table used it.

The output must not change by a single bit. Existing journals on disk carry checksums written by the old code, and a different result would make valid files fail verification. The base version therefore needs the same polynomial, the same pre- and post-inversion, the same continuation semantics and the same default seed. Callers in this file probably call Crc32 unqualified, so I still have to check how they will resolve the base namespace, either with a using-declaration or by qualifying each call. I also need to find every other user of store::Crc32 across the project, including tests. A test should pin the standard check value for "123456789", 0xCBF43926, plus the empty input. It should also check that chunked continuation equals the result for the whole buffer.